Saving an HTML report writes its pictures one at a time, and the page last. If a later step fails, earlier pictures have already replaced any files of the same name, so a failed save can leave a mismatched set on disk. Saving the report's pictures and its page should succeed or fail together.

Right now SaveBmpFile and SaveJpegFile each encode the raster and then call WriteFileReplacing themselves. A report can only save a picture by writing it straight to its final name. The BMP report deletes the pictures it wrote when something later throws, but that removes what was there before. The animator report takes its pictures while WriteLines runs. I want the header to offer BmpFileBytes and JpegFileBytes, which return the encoded bytes and raise the same errors through CheckRaster and Fail. The Save functions then become thin wrappers around them. With that, a report can hand every file to a replacing-files collection and commit them all at once, with the page last.

The reports also need the failure text, so the private FailurePrefix moves to PictureFailurePrefix. Its wording stays "Cannot write picture file "NAME": ". Tests should check that the byte functions match what Save writes, that an empty raster still raises an error naming the file, and that a failed report leaves earlier files untouched.